Some GIF files store their image data with an LZW minimum code size of 9, 10 or 11 instead of the usual 8 or less. Our GIF decoder rejects every one of them as corrupt, because giflib refuses those code sizes, even though the data is perfectly decodable. We want them decoded like any other GIF: plain and interlaced frames, colour indices past the colour table shown as black, and a truncated file still yielding the rows that arrived. Code sizes above 11 genuinely cannot work and should still be reported as corrupt.

Right now readUpToFirstImage loops over the records through giflib and, when it hits an image descriptor, calls DGifGetImageDesc. If that returns GIF_ERROR it returns Failure::Corrupt, and decodeGif fails with it. giflib's descriptor reader also reads the LZW code size byte and errors on anything above 8. So a file whose only oddity is a wider starting code is refused as if it were broken.

Patching or forking giflib is more than I want to take on, and writing our own decoder for every GIF would discard a well-tested path. The narrower route is to keep giflib for everything it accepts and take over only when it stops at a wide code size. I note input.pos just after the ',' before calling DGifGetImageDesc. On failure I rebuild the layout by hand: left, top, width, height and the flags byte, then the local colour table if the flags' top bit says there is one (3 << ((flags & 7) + 1) bytes), then the code size. I only trust this if giflib stopped exactly one byte past that code size and the value lies between 9 and 11. Anything else stays Corrupt. The result goes into a small WideCodes record, the data start and the code size, for the pixel stage. That stage probably runs an LZW decoder of our own, kept in gif_lzw.h. How it hands rows to the rest of decodeGif still needs a careful look.

Several edge cases matter. With code size 11 the clear code is 2048, so the table fills up quickly. The decoder must grow codes up to 12 bits, and when the encoder sends a clear at 4096 entries it must start over. The KwKwK case, a code used in the same step that defines it, has to work. Indices can now run far past any 4-entry colour table, up to 2^codeSize − 1, and those pixels should show black rather than fail. Interlaced frames need the four-pass row order. A stream cut short should keep its finished rows and leave the rest empty, as the giflib path presumably does. Code size 12 would put the clear code at 4096, leaving no table, so it is refused.

For tests I can't rely on an existing encoder, since nothing common writes code sizes above 8. I'll write a small LZW encoder in the test, lzwEncode, that works for code sizes 2 to 11. It must grow the code size at the same point the decoder does, one entry behind, and restart the table when it is full. A handMadeGif helper wraps it in a minimal file: a 4-colour global table, one full-screen frame, optional interlacing, and data split into 255-byte sub-blocks.

To trust the encoder itself, I run code sizes 2 and 8 through giflib with the same picture. Then I run 9, 10 and 11, each plain and interlaced. The picture is 64 by 70, mixing runs and random indices, so that for the larger sizes the table fills and restarts and codes get reused.

The remaining checks are small. A 4 by 2 image at size 9 with indices 300 and 511 should render "RKKW/GBWR". A size-11 file cut in half should match the expected first two rows and end in a row of '.'. Size 12 should give Failure::Corrupt.